Pictures in books need two fixes, each pinned by an end-to-end test. On a page with a background colour, the transparent pixels of a GIF can come out white instead of showing the page colour. A GIF that is cut short partway through its image data should still show the rows decoded before the damage, and the pictures after it on the same page must still be drawn. A damaged file today can leave a white box on a tinted page or cost the reader the rest of the page's pictures.

This test file launches the reader on a temporary device with RunSteps, feeds it a script of steps such as idle, screenshot and pagetext, and then inspects the files it writes. The speech tests already work this way. For pictures I need three things: a way to build GIFs in the test, a way to write raw bytes into the device's eBooks folder, and a way to read the PNG screenshot back as pixels. I plan to use GifSpec, WriteGif, Picture and ReadPicture from the picture fixtures header. I still need to check that header for the exact fields and for the pixel packing of Picture::At. My IsRed helper assumes red sits in the low byte, so if the packing differs, that helper has to follow it.

For transparency I use a 40x40 GIF whose left half is palette index 0, pure red, and whose right half is index 1, white. In the transparent variant, index 1 is marked transparent. The page body has bgcolor #40C060. If transparency is ignored, or composited onto a fixed white, the right half shows white. I do not hard-code where the image lands. I scan the screenshot for rows that contain red, take the middle row of the single red run, and find the leftmost red pixel in that row. The pixel 30 columns to the right of it lies inside the transparent half. I compare it with the pixel at x=2 in the same row, which is the page beside the picture, and I also require that it is not white, masking to the low 24 bits each time. Comparing with the sampled background avoids guessing how the renderer rounds #40C060.

For damage I use three images, each in its own paragraph so their red bands cannot merge: a whole 40x40 red GIF, a truncated one, and the whole one again. The truncated image has to keep some complete sub-blocks before the cut, so a flat image will not do, because it compresses to almost nothing. I fill a 100x60 image from a fixed linear congruential sequence over four palette entries. All four entries are distinct but pass IsRed, so every decoded row counts as red while LZW still needs many codes. I assert the encoded size is above 1200 bytes before cutting it in half. That way the test fails loudly if the encoder ever compresses it into something too small to leave whole sub-blocks.

The assertions are that there are exactly three red runs, that the first and last each span at least 39 rows (the full 40), and that the middle run spans at least 5 rows but fewer than 55. The upper bound matters: the cut image is 60 rows high, so a run that nearly fills it would mean undecoded rows are being drawn red or stretched. The rows after the cut must come out non-red, probably as background. If the run count is wrong, I print the page text to help diagnose the failure.

On the product side, the decoder and the image drawing path probably need a look. One question is whether transparency is honoured when pixels are blended onto the page's background colour. The other is whether a decoding error discards the partial image, or worse, aborts layout of the remaining images. I should keep whatever rows decoded, draw them, and move on.

Edge cases are a page whose background really is white, where the not-white check would make no sense, and a cut that lands inside the header. The first test avoids the white case by using a tinted page. The second avoids the header case through the size assertion and the halving.